Two drawing paths in the 2D scene code have no test coverage. The stencil pass is never exercised when the host keeps no current-frame table at all, as opposed to a table whose current entry is empty. That case should return 0 and leave an exit trace saying why. The class-node row in the tree list is also untested. It should draw only when its redraw bit is set and the window is not a one-frame window. It should stop before its glyph and label when scrolled above the window, and should paint a magenta highlight with a yellow label when highlighted.

The existing walk test already covers a one-frame window whose current-frame entry is empty. It checks for the "(no cur frame)" trace and a zero return from Database_2D_Draw_BackGrnd. What it never does is take away the table itself. The test variables hold `frame_cur_pt`, a pointer to the `frame_cur` array, so a host with no table would leave that pointer null. Database_2D_Draw_Stencil needs to handle that by returning 0 with a distinct exit trace, "no cur frame ptr", instead of dereferencing it. I still need to check that the stencil function guards the pointer before it indexes into it. If it does not, that guard has to go in alongside the test.

For the null-pointer case I will extend the existing test and not write a new one, because its fixture already sets up the one-frame window. I null `frame_cur_pt`, capture host reports, call the stencil draw with a full mask, and check both the zero return and the exact exit-trace text. Then I restore the pointer to `frame_cur` straight away. The rest of that test sets `frame_cur[0]` and expects Database_2D_Draw_OpenGL to return 1, so it must see a valid table again.

The class-node row, Class_Class_Draw_Base, has three early exits that should each be pinned by their trace text. The first is a redraw word that shares no bit with the mask, which traces "! pt->Redraw_Get_Bit". The second is a row scrolled far above the window. With `pan_y` at -500 the row is well past the -8 threshold named in the trace, and it should still return 1 after drawing its lines but before its glyph and label. The third is a window in WINDOW_MODE_2D_ONE, which has no tree list. All three return 1, so the trace is the only thing that tells them apart. I reset `pan_y` before the one-frame check so the scroll exit cannot mask it. I clear the capture between cases so an earlier trace cannot satisfy a later expectation.

The visible result of the row is best checked by pixels, not traces. I draw once plain and once after setting the highlight flags on the group with `Flag_Set_On`. The plain image must contain no magenta and no yellow but some white label pixels. The lit image must contain some yellow and more than 20 magenta pixels, since the icon box is mostly filled. A count threshold is less brittle than exact coordinates if the layout shifts by a pixel. I set `box_2.color` to a dark blue first so the background cannot collide with any of the colours being counted.

I use a group with no children in the paint test so that only one row's pixels are counted. The redraw test uses a group with two children; it only checks traces, so the children do not affect what it looks for.